The test that checks the CSP library refuses to load without vexamodule cannot be trusted. It opens the copied library with dlopen inside the test process itself. If that process already has a library of the same name loaded, the loader treats the copy's dependency as met and the load succeeds, which hides a missing dependency. The check should be made in a process that has loaded nothing of the provider yet. Both halves of the check need to hold: the load fails without the module and names it, and it succeeds once the module is in place.

Right now NeedsVexamoduleAtLoad copies the built library into a temporary vexa_csp directory, next to an empty vexamodule directory. It opens the copy with the Lib wrapper, which calls dlopen with RTLD_NOW | RTLD_LOCAL, and expects a null handle and a dlerror message containing moduleName. It then copies VEXA_VEXAMODULE_SO into place and expects a second dlopen to succeed. All of this happens in the test process. The dynamic loader matches DT_NEEDED entries by soname against libraries already mapped. So if this process, or anything it linked, has already loaded a library with the module's name, the first open quietly succeeds. The test either fails for the wrong reason or, worse, a real regression goes unnoticed. The second half has the opposite problem: its success might come from the resident copy rather than from the file in the directory.

The clean fix is to ask a process with a clean loader state. I want to avoid adding a separate helper binary to the build, so I'll have the test binary re-exec itself. A static object whose constructor runs before gtest's main looks at the program's own arguments. If they are exactly `<program> --load-probe <library>`, it dlopens the library, prints dlerror on failure, flushes, and calls _exit with 0 or 1. _exit skips the rest of gtest and any static destructors. Reading /proc/self/cmdline lets the constructor see argv without access to main, and main belongs to gtest. The constructor does nothing unless there are exactly three arguments and the second is the flag, so normal test runs and gtest's own flags are untouched.

On the parent side I spawn /proc/self/exe with posix_spawn, with stdout dup2'd onto a pipe. I create the pipe with O_CLOEXEC so the child keeps only the duplicated descriptor and no stray copy of the write end. I close the write end in the parent right away, so end-of-file really means the child is done. Fork plus exec would also work, but posix_spawn is simpler in a possibly threaded test process. The environment is passed through so LD_LIBRARY_PATH and similar variables behave the same in the child.

A hung child must not hang the suite, so I bound the wait at 20 seconds. I poll the pipe with whatever time is left. On timeout or poll failure I stop reading and SIGKILL the child, and on end-of-file I mark it ended. In both cases I waitpid so no zombie is left. "Loaded" requires that the probe ended, exited normally, and returned 0. "Ended" also requires a normal exit, so a crash in the probe is not taken for "did not load". If pipe or spawn fails, the result reports neither loaded nor ended, and the assertion on ended fails loudly.

The test then asserts the probe ended in both cases. Without the module it expects not loaded and the message to contain moduleName, printing the message on failure. After copying the module in, it expects loaded and shows the message if not. Lib stays for the other tests. The new headers cover fcntl, poll, signal, spawn, wait, unistd, chrono and cstdio, plus a declaration of environ.

One edge case: the probe exits with 1 on any dlopen failure, so a load that fails for an unrelated reason would pass the negative half. That is why checking for moduleName in the message stays essential.